Pressing Roll after a character has been carried through to the final page throws that character away without warning, even if it was never saved. Before a finished, living character is discarded, the user should be offered a chance to save it. For that to work, the program has to know whether a save or open actually succeeded and whether the on-screen character has changed since the last save.

The controller's file actions call charfile::SaveCommand, OpenCommand and DoOpen and return nothing. SaveCommand and OpenCommand are themselves void, so a cancelled dialog or a failed write looks the same as a success. DoOpen already answers true or false. The window cannot tell whether the character it was about to drop actually reached disk. I'll make SaveCommand return WriteCharacter's result and OpenCommand return path && DoOpen. The three controller actions will then answer true on success.

For "changed since last save" I'm choosing a snapshot over a dirty flag set by every step. A flag would need hooks in many actions and would be easy to miss. Instead, Mark() serialises what saving writes: NameText, HomeTL, Sex, and each log line with a bold marker. I store it in savedMark_ after ResetData, a successful save, or a successful open. Unsaved() is then a string comparison, and it stays false while the log is empty, so nothing is reported before the first roll.

FinishedAlive() needs the final page plus a log that doesn't end with "Press Roll to start over", because that line is how a death ends. MainWindow's Roll handler will ask to keep the character first. Tests should cover a cancelled save returning false and leaving Unsaved() true, a successful open clearing it, and a death not counting as alive.